Several command-definition lines in the inflation command run past the project's line-length limit, and so do lines in the other CLI command sources. The wanted outcome is that these lines are wrapped to the formatter's column limit with behaviour unchanged, so the sources read consistently and pass the formatting check cleanly.

In AddInflationCommand, the "period" and "rate" option declarations each sit on one long line. The numbers.Whole call for period and the numbers.Amount call for rate both run wider than the surrounding code, which is wrapped at roughly 120 columns. The cost declaration just above them is already wrapped. This is a formatting inconsistency only: the arguments, the bounds from fields::Period and fields::Rate, and the references that the Run lambda captures all stay the same.

I wrap each one by breaking after the "=" and indenting the call on the next line, because that is the shape the formatter produces when the whole call fits on one continuation line. I do not align the arguments under the open parenthesis. The same sweep covers the loan, schedule, quicktax, daily-balance and PAYE batch sources, including include ordering. There is no behaviour to test. A formatting check in CI, if the project runs one, should now pass, and the existing CLI tests should still pass.